When extracting an encrypted BH archive with a list of passwords, a wrong password that happens to pass the header's single check byte is accepted. The member then decodes to garbage and fails its CRC, even though the right password comes later in the list. The right password should still win, so the member extracts correctly.

Today TUnBh::ExtractMember calls FindMemberPassword once. That walks the password list and stops at the first password whose CheckPassword on the 12-byte encryption header succeeds. Only one byte is checked, so roughly one wrong password in 256 gets through. DecodeData then runs with it and CheckCrc reports the member as failed. I want to use the CRC as the real verdict. I remember the data position before the header. If an encrypted member decodes with a known method but CrcMatches fails, I record the password as misled, seek back and search again. That search skips misled passwords and uses the list only: no OnGetPassword prompt and no kErrNoEvent report. If it finds one, I discard the output, restore bytesToGo_ and loop. If none is left, I put back the tried password and let CheckCrc report as before. This needs a CrcMatches split out of CheckCrc so that probing fires no OnEnd. It also needs defaulted extra parameters on FindMemberPassword so existing callers stay unchanged.

Asking the user again on a CRC miss would be wrong while listed passwords remain untried. The retry applies only to members with plausible sizes. It does not apply when the user cancels or when the method is unknown. The test tries 1200 wrong passwords, each listed alone before the right one, on a deflate archive and expects every extraction to match the originals.